A picture button lights its "lit" image when the pointer comes over it. It should go dark again whenever the pointer stops reaching it. Today it can stay lit when the pointer leaves the window, when a form is shown over it, when a modal form locks its form, or when it is hidden or disabled. The lit state should end once, reliably, whatever took the pointer away.

Right now `PictureButtons::Hover` lights a button and records it in `lit_`. Nothing turns it off unless some other hover event on that screen restores it. The `Application` tracks `mouseX_`, `mouseY_`, `hover_` and `hoverForm_`, and `LeaveWindow` clears them. But a control never learns that the pointer stopped reaching it through causes that are not a mouse move: a form shown over it, a modal loop locking its form, the control hidden or disabled. Patching each of those paths in the screens would be fragile. Instead I'll let the application hold "pointer watches". Each watch is a list of controls plus a put-out callback and an owner. A single `CheckPointerWatches` runs at the end of every `Pump` pass, on `MouseMove` and on `LeaveWindow`, so state changes made in between are caught too.

`PointerOver` decides hit-testing. The pointer must be in the window, and the form must accept input with the control enabled and visible. `ControlAt` must put the point on that form and inside the control's rect. A captured control counts as under the pointer, so a held press keeps the button lit.

A watch covers several controls so that a caption lighting the button keeps it lit. The first control keys the watch, and re-watching it replaces the old one. Each entry is removed before its callback runs, so the callback may append a new watch safely. `ControlGone` must drop watches that name a dead control. `Reset` clears the list. `PictureButtons` forgets its watches in its destructor.

Tests should check that the put-out runs exactly once for each cause, including inside a modal loop. It must not run while the pointer stays on any watched control or a press is held. The tests should also cover replacement and forgetting.